The engine no longer picks only a vector path for a radius. It now picks a path together with a way of counting a block, and several ways can apply to one radius. The benchmark still times each path one way only, and its table names only the chosen path. So there is no way to compare the counting methods against each other, or to check that the run's own choice is the fastest one. The benchmark should time every path with every method that applies to each radius, and report the full choice. Its default radii should also include radius 1.

Today the benchmark registers a PointByPoint baseline for each radius. It then times each path from MachinePaths() on one thread under the path's own name. Last come "OneThread" and "AllThreads" runs of the path that PathForRun picks for a run of 1 << 20. PrintTable writes one row per radius. Each row holds the loop rate, one cell per path, the two chosen-path cells, the chosen path's name and the exact share. Engine takes a VectorPath and passes {path, threads} to CountBlocksInOrder. Once the engine's settings carry a BlockCounting (a path plus a BlockMethod), none of that compiles, and it would hide the method dimension anyway.

The need comes from the engine side. Small radii now have a grid test, where the coordinates are exact integers and only points on the circle go to the exact test. For R up to 5 even those ties are tabled. The coarse test applies from radius 64 on. So which methods apply depends on the radius, and MethodsFor(filter) is the place that knows this. I build the filter once per radius with FilterFor and SquareOfRadius, and register one benchmark per path and per method it returns. I don't hard-code pairs in the benchmark, because that would drift from what the engine allows. Each benchmark is named "path/method", through one small helper built from PathName and MethodName. Registration and lookup then agree on the name. Google Benchmark appends "/<arg>" to that name, so the slash inside my own name should not clash with how Find matches runs. I still need to check how RateKeeper::Find splits the name, radius and suffix.

The Radius struct now keeps a BlockCounting chosen from CountingForRun, with the same run length as before. The OneThread and AllThreads registrations keep timing by the clock with UseRealTime. The per-path-and-method runs stay on processor time on one thread, as the comment explains.

One wide table would be awkward, since the method count varies by radius. So I split it in two. The first has a row per radius and applicable method, with the loop rate and one column per path. The second has a row per radius with the chosen path/method, its one-thread and all-threads cells, and the exact share. The cell printer becomes a lambda that takes a rate and the loop rate, so both tables share it. A zero loop rate still prints 0 rather than dividing. The chosen name can exceed the old 11-character column, so that column widens. The function name becomes plural and main calls the new one.

I add radius 1 to the defaults because it is the extreme case for the grid test: R^2 is 1, no point is a tie, and nearly everything is a trivial answer. It is worth seeing whether the engine's overhead dominates there. The other defaults stay, including 2147483647, where only the non-grid methods apply. The header include moves from path_choice.h to counting_choice.h, and the top-of-file comment has to describe paths-with-methods and the two tables.

There is little to unit-test in a benchmark. The checks that matter are that every registered name is found again when printing, so no cell shows 0 G by mismatch, and that for each default radius the chosen counting appears among the registered path/method pairs. In that case its one-thread rate should be close to the matching processor-time cell. The engine tests already cover correctness per method, using MethodsFor(filter).front() and explicit Grid and CoarseFirst.